On the input screen, the line that says when the fuel prices were stored, or that they need checking, is only visible. Keyboard focus never lands on it, so screen-reader users never hear it. It should be announced along with each fuel price field, so everyone gets the same warning.

Today setFuelPriceDate sets the text of the fuelPriceDate_ label and colours it red when there is advice. The keyboard never reaches that label, so a screen reader skips it. The price fields themselves stay editable and take focus, so they are where the text has to be voiced. I'll set each fuel price field's accessible description to the label's text whenever the date is set. That is better than making the label focusable, which would add a stop in the tab order that holds nothing to edit. Finding the price fields means matching object names against kGasPriceField, kPetrolPriceField and kDieselPriceField. printedFuelPriceLine already runs that same match in a nested loop, so I'll pull it out into a shared helper and use it in both places.

The test fuelPriceDateBesideThePrices already checks the label's text and colour, and that Text10 is not read-only. It should also check that Text11's accessibleDescription equals the shown text. Screens without those fields are left untouched.